When cells are created on one thread and released on another, the creating thread's later cells can end up sharing storage. Two live cells may report the same object, and one cell's text may be overwritten by another's. Every newly made cell should get its own block, whichever thread released the earlier ones.

Cell storage probably comes from per-thread blocks, and a cell dropped on a foreign thread has to go back to the blocks of the thread that made it. The existing two-thread test, CellsMadeAndDroppedOnTwoThreadsStaySound, checks that handing cells across threads does not crash and leaves handed empty. It does not check what the owning thread allocates afterwards. I suspect the return path records the same block twice, or leaves it linked where the owner still treats it as free. The owner would then hand one block to two new cells. I still need to read the return path to confirm this before touching it, and the allocator fix itself belongs in that code.

The test should pin down the visible symptom. One thread makes 20000 Str cells, another thread clears them, and the first thread then makes 20000 new ones. The set of their object() pointers must hold exactly count entries, and each cell's text must read back as its own "u" string. I repeat this for three rounds so that blocks already reused once are exercised again. I need std::set for the pointer collection.